When a point-of-sale terminal sends an order to the station's message server, the server acknowledges it to every terminal before the order reaches the order board. If the station dies during that window, the terminal believes the order was taken while the board never received it. The acknowledgement should mean the order is already on the board and logged.

Two further defects should also be fixed. Chat relaying goes through the code page, so bytes the code page lacks are lost. Terminal names containing line breaks or protocol separators corrupt the user list and the log.

Today HandleMessage sends an "ORD" to HandleOrderMessage. That function parses the order, checks that it is addressed to imServerName_, broadcasts the acknowledgement, and then writes the log. Only after it returns does HandleMessage hand the text to OrderArrived. Broadcasting pumps events after every send, so with many terminals connected the acknowledgement can be out long before the board has the order. I'll put the whole sequence inside HandleOrderMessage: log first, then call a copy of OrderArrived when the text is not just blanks. The call uses a copy because the receiver may destroy the server. If alive_ expired during that call, return without broadcasting. Otherwise broadcast the acknowledgement. Refused orders still yield an empty string. The header comments on the class and on OrderArrived need to state the new order of events.

Chat today is decoded with FromAnsi, parsed, and re-encoded when it is broadcast. I'll pass the raw bytes through. HandleChatMessage decodes them only for parsing and logging, and relays the received bytes with an end byte appended. That needs a QByteArray overload of Broadcast, and the QString version will simply convert and forward to it. For names, HandleConnect applies CleanName, which turns control characters into blanks. A bad name is cleaned rather than refused, so the terminal still joins and gets acknowledgements.

The test should connect one terminal and then about forty idle ones, so that the broadcast pumps for a while. It then sends an order, waits for the "ORA" acknowledgement, and kills the station right away. The backup must already hold exactly that order, and the server log must contain its text.